Adding a dish by hand and creating the default dish for a meal do the same steps: append a master row, record it for undo, finish the edit and make it the current dish. Each path has its own copy of these steps, so the two can drift apart. One shared behaviour is wanted. A manual add should still report a failed append to the user, and the default dish should still fail silently.

Today `addDish` appends the values to `workspaces_.masterTable()`. It reports a failure through `base::reportFailure` with its prompter and returns the edit untouched. On success it sets `edit.row`, records the master change with `recordMaster(std::nullopt, workspaces_.dishRow(*id))`, calls `finishEdit` and `setCurrentDish`. `ensureDefaultDish` repeats those same four steps after its own append, but on failure it just returns the edit with no message. I'll move this into one private helper that takes the values, the edit and a prompter pointer, and returns whether the append worked. A pointer rather than a reference lets the default-dish path pass null and keep its silence. For that I'll report through `tell(prompter, status)` instead of `reportFailure`. I still need to check that `tell` does nothing when the prompter is null.

Both callers still return the edit as before. On failure `edit.row` keeps its default, and nothing is recorded or made current. Neither caller needs the bool yet, but it leaves room for one. The header needs the private declaration. Tests should pin down several things. A successful add makes the new row current and can be undone. A failed append in `addDish` shows one error and leaves the edit unchanged. A failed append in `ensureDefaultDish` shows nothing.